The schedule dialog always opens at 444×337 and cannot be resized or maximised. Every control sits at a hard-coded pixel position. A user with many scheduled entries can only see them through a small list. A translation or UI font that needs more room gets clipped, because the dialog cannot grow. The dialog should be resizable and maximisable. Its current size should remain the default and the smallest allowed, unless the language's texts need more. When the dialog grows, the entry list should take the extra room while the fields keep their width.

Today `TfmTask::init` sets `Qt::MSWindowsFixedSizeDialogHint` and calls `setFixedSize(444, 337)`. `buildControls` then places every widget with `setGeometry`. The list is at 8,8 and 153×289. The field column starts at x 172 and is 264 wide. The three buttons sit on y 305. Nothing follows the window, so the fixed size is what keeps the dialog usable. The only way to let it grow is to give up absolute placement.

One option is to keep the coordinates and recompute them in a resize handler. That would duplicate what Qt layouts already do, and it still would not react to text width. Simply dropping the fixed size is worse, because the widgets would stay where they are and leave empty space. I'll use layouts instead and derive their spacing from the current coordinates, so the default size still looks the way it does now.

The layout has two parts. The right-hand fields go into a vertical layout with zero spacing and explicit gaps taken from the geometry:
- 8 between Edit1 and Label2
- 12 before the ComboBox2 row
- 10 before Label3
- 10 before Label4
- 12 before lbNext

All of that sits in a container of fixed width 264. A grid holds the list and that container, with Button1 and Button2 in a row under the list and Button3 right-aligned under the fields. The grid's margins and spacing come from the same figures: 8, 8, 8 and 7 margins, 11 horizontally (172 − 161) and 8 vertically. Column 0 and row 0 stretch, so the list absorbs any growth. The fixed widths survive explicitly: ComboBox2 and ComboBox3 at 128, MaskEdit1 at 90, edRep at 70. The buttons keep only a minimum size of 74×25, and lbNext keeps a minimum height of 44. Rows like ComboBox2/ComboBox3 and edRep/Label5 reproduce their 8-pixel offsets. The window flags drop the fixed-size hint and gain `WindowMaximizeButtonHint`.

Sizing needs care. I'll add a private helper, applyDesignedSize, called from `init` and again at the end of `ApplyTexts`. It activates the layout and takes the layout's minimum expanded to 444×337. That becomes the minimum size, and it is resized to only the first time. Later language switches can therefore raise the floor without throwing away a size the user chose. The header needs the declaration and a `m_sizedOnce` flag. The new code also needs the layout includes and `<initializer_list>` for the small row helper.

For edge cases: ComboBox3 starts hidden, and the layout simply skips it. Label heights now come from their size hints rather than the old 18 pixels. Under some fonts the column may therefore come out slightly taller, and then the minimum grows. That is acceptable and is exactly what "unless the texts need more" means. The minimum-size calculation has to run after the layout exists, hence the explicit `activate()`.

A test should check several things:
- A fresh dialog's minimum size is at least 444×337.
- Its initial size equals that minimum.
- The window is maximisable and not fixed-size.
- After a resize, ListBox1 grows while ScheduleFields stays 264 wide and Button3 stays at the right edge.
- Calling ApplyTexts after a user resize leaves the size alone but never lets it fall below the new minimum.